The info form's date picker shows dates in the locale's short format. In some languages that means a two-digit year or an order that is hard to read. It should write dates in the current language with a four-digit year, the same way the rest of the window, the report and the CSV export now do. After a language switch, the date field and its calendar popup should use the new language's words and order.

Today the InfoForm constructor leaves m_w.date with whatever display format the widget picks up on its own, which is probably the locale's short form. rebuildDateEdit recreates the QDateEdit on a language change. Its comment assumes the new widget takes its format from the default locale. But a widget made under a parent probably inherits the parent's locale, which is the one the window was created with. So the month and day names in the calendar, and the field's order, can stay in the old language. The other places that show dates are moving to shared helpers in common/dateformat.h, readableDate and readableDateFormat. I want the date edit to use the same rule, so I call readableDateFormat with the widget's locale instead of hand-writing a pattern here.

In the constructor I set the display format from m_w.date->locale(). In rebuildDateEdit I give the new edit QLocale() explicitly, set its format from that locale, and update the comment to say why. A test should switch languages and check the date edit's displayFormat and locale against the new language, with four-digit years. It should also cover English, where the order is month first.